When a file can't be read or written, for example during an image conversion, the error carries only the system's number and some English text. It does not say which file failed. A front end should be able to say "cannot read X: reason" in its own words and its own language. Today it can only show our wording.

Right now `restated` in the conversion code keeps the file layer's category and number, which is the raw errno. It then prepends English text such as "cannot read the source file: " to the description. A front end that wants its own wording gets an errno and no path. The header's `file_error` namespace has codes for a non-regular file, a file that is too large and an unwritable folder, but none for a plain system read or write failure. I'll add `kCannotRead` and `kCannotWrite`, whose args are the path and the system's reason text. I'll also add `cannotRead`/`cannotWrite` helpers that turn a system failure into one of these codes. Errors of any other kind pass through unchanged, because they already have their own number and words.

`restated` then takes the path and whether it was reading. It keeps the conversion's own description only when the category did not change. The tests should check that a missing source gives File/kCannotRead with args {path, systemErrorText(ENOENT)} and still keeps the description. A destination in a missing folder should give kCannotWrite with the destination path.